The diagnosis and clearing loops behind the fault memory screens still reach for global state partway through. The loops are handed the central data manager, but the adapter link is fetched from its global accessor. The worker threads look up the global data manager themselves. Each per-unit read, clear and OBD-II step also resolves the link and model again on its own.

The caller should choose which data manager and adapter link a run uses, and the whole run should stick with that pair from start to end. That way a run can be driven against a given session or a test adapter without touching globals.

Today performDiagnosis and performClearing take a MainDataManager reference but call InterBT::getSingleton() for the link. The startWorker helper lambda also calls MainDataManager::mainDataManager() on the worker thread. If that returns null, it skips the loop but still calls operationEnded. Below that, every call into FehlerLesenECUV and FehlerLoeschenECUV repeats the global lookups: findFaultsForWECU, getAllECUsRespondingToFunctionalRequest_BT, findOBDfaults, clearFaultsForWECU and clearOBDFaultsStartingProgressValueAt. So one run can in principle talk to different objects at different steps, and there is no seam for putting a fake adapter under it.

I will have both loops take a const ProcedureContext& instead of the bare data manager. The context carries mdm and link. The loops bind mdm and link locally from it, so the existing bodies hardly change, and the check that returns early when there is no car or no adapter keeps working on those locals. Every downstream call into FehlerLesenECUV and FehlerLoeschenECUV gets the context as its first argument. That means FehlerLesenECUV and FehlerLoeschenECUV need overloads taking the context. Their old signatures stay and forward through withCurrentContext, so other callers keep compiling. The internal helpers isFModel, car and obdUnitFor take the context too, and theLink goes away.

I considered letting the loops keep calling the old overloads, since they already route through withCurrentContext. That would rebuild the context from the globals at every step, which is exactly the drift I want to remove. Passing the data manager and the link as two separate parameters would work too. But the context already bundles them, the helper layer is moving to it, and a single parameter keeps the signatures short.

For the workers, startWorker, startDiagnosisWorker and startClearingWorker take the context and capture it by value in the lambda. The caller's context may not outlive the call, so a reference capture would dangle on the new thread. Copying the shared_ptr link also keeps the adapter alive for the run. The mdm member is a reference, so the data manager itself must outlive the thread. That matches how the central object is probably used, but it is worth confirming. The null-manager branch disappears, since the context always holds one, and the loop runs unconditionally before operationEnded. The early false return when progress or canContinue is null stays. The header swaps the MainDataManager forward declaration for the ProcedureContext include, and its comment now says "with the context it is handed".

The screens that start these workers must now build and pass a context. I still need to look at each call site. I also need to check whether anything else calls performDiagnosis or performClearing with a bare MainDataManager.

A test should build a context around a fake link and a prepared data manager, then run performDiagnosis and performClearing directly. It should assert that every message reaches the fake link, including the four clear-and-read passes per unit and the OBD-II step when additionalOBDdiagnosis is set. A context with a null link should produce only the "no car or no adapter interface" return. For the workers, the test should confirm that operationEnded is called once the loop finishes. It should also confirm that a start attempted while another long operation is alive returns false without touching the sink.